After an append, the header record count in the table file can be wrong. If the stored count is short of what the file actually holds (for example 30 while 60 records are present), appending only raises it by one. The new record and everything before it are then left uncounted. In shared use, another program may count its own pending append into the header before it writes its record. Our append then drops that count back. The count after an append must cover the record just written, all records the file holds, and appends still in progress elsewhere.

Today `InsertRecord` rereads the header in shared mode and writes `HeaderRecordCount() + 1` as the new count. The record number `n` comes from `RecordCount() + 1`, which can sit well beyond the stored header count when that count is stale. In that case the record lands at position 61 but the header says 31, and readers that trust the header lose records. In the other direction, a process that bumps the header before writing its record has its increment erased by our plain +1. The failure branch also restores `count - 1`, which assumes the count only ever grows by one.

I'll compute the new count as the largest of three values: the reread header count, the record number written, and the number of records the file holds. When not shared, the held number is just `RecordCount()`. When shared, I take it from the reread file size: bytes past `PagePosition(1)` divided by `RecordSize()`, capped at 0x7FFFFFFE. It is zero when the size doesn't reach the first record or the record size isn't positive, so a bad header can't make me divide by zero.

Only when our record number is already within the old count can another process have counted itself in ahead of us. In that case I also extend the count over consecutive pages beyond it that `PageLockedElsewhere` reports, stopping at 0x7FFFFFFE. I'd rather read the pending appends from locks than trust the header alone, because the header can't say which slots are reserved but still unwritten. I put this in a small helper so the rule stays in one place. The failure path must then restore the saved `before` value instead of `count - 1`. Separately, `BlankRecord` should zero every binary field through the shared `IsBinaryField` check. That check now also covers the later FoxPro binary 'T' layout, so blank date-times are zero-filled like the other binary fields.

Tests should pin down a few things. First, a table of 60 records with the header patched to 30: a shared append returns 61, the header reads 61, and the file still ends with the end-of-file mark 0x1A. Second, with record 63 locked by another handle that has written 62 into the header, appending record 62 leaves the count at 63.